The render-note command renders a patch at raw level, so its output does not match what the Synthesis tab plays once auto level is on. Users want an opt-in `--auto-level` option so offline renders come out at the same level the tab would give them.

Right now the auto-level gain rule lives inline in AutoLevel::finish: the target minus the measured loudness, clamped between -cfg_.down and cfg_.up. The CLI needs exactly the same number from a fresh measurement with default NormCfg. If I copied the clamp into the CLI, the two rules could drift apart. So I lift it into a free function, autoLevelGainDb(cfg, loudness), declared in the header with the rest of the norm API. AutoLevel::finish calls it, which keeps the tab's behaviour unchanged.

The CLI side measures the patch with a NormMeasurer at NORM_NOTE_SYNTH. If the loudness is not finite, it treats the patch as silent and uses a gain of 1, as the tab does. Otherwise it passes dbToGain of the result to NoteRenderOptions.normGain. Tests should pin down that autoLevelGainDb clamps at both limits and returns the plain difference in between.